When a web gallery that has albums in subfolders is uploaded with "Upload Files...", every file ends up in a single folder on the server. That breaks the gallery's links. A gallery with subfolders should upload as a tree that keeps them. A gallery without subfolders should still go into one folder, as it does today.

Today the wizard's btnUploadFilesClick turns ProducedGalleryFiles into a flat QStringList and emits UploadRequested with only that list. It keeps the file paths but not the folder they were generated in, so nothing further down can tell where each file sits relative to the gallery. I'll add a ProducedGalleryFolder member, which GenerateGallery sets from the output folder. I'll also give UploadRequested an optional treeRoot argument that defaults to an empty QString, so existing connections still compile. TfrmBatch and the upload side (PublishFiles, TKSFTPUpload's TreeRoot) need the same argument.

I'd rather not always pass the folder. I only send it when at least one file resolves to a non-empty subfolder under it, using RemoteSubfolder, so flat galleries upload exactly as before. If RemoteSubfolder fails for a file, I treat that as a tree too. The test should check that a flat gallery emits an empty second argument. It should also check that adding a file under an album subfolder emits the gallery folder.